When the split search runs on more than one thread, the threads trade nogoods learnt at restarts. One thread may keep only one fill of each pair of transposed fills while another keeps both. Nothing checks that nogoods learnt by a solver under one symmetry setting stay sound in a solver under the other. If such a nogood wrongly cut off the best fill, a multi-threaded search would quietly return a worse fill, or none. We want tests that show a solver taking another's nogoods still finds the same best worst rank as a solver running alone.

Today the split search lets threads pass nogoods through SplitSearch::NogoodPool. Each solver can run with switches.symmetry on or off. When it is on, the solver probably prunes one of each pair of transposed fills. A nogood learnt under that pruning may then rule out assignments that are only redundant because of the symmetry, not truly impossible. If a solver that keeps both fills of each pair takes in such a nogood, it has to agree with the symmetric solver. And if the symmetric solver takes nogoods from the non-symmetric one, the answer must still come out the same. The randomized FastFill test runs two threads, but with the default restart schedule the threads may rarely restart, so little exchange happens and a flaw could go unseen.

I want two levels of coverage. The first is a direct unit test in the FillSolver tests that drives the pool by hand. A small SolverWatch subclass calls pool.exchange at every decision with its own source index and a running "seen" counter, the way a thread of the split search would. It never asks to stop. Setting restartBase to 1 makes restarts frequent, and checkInvariants catches internal breakage. A reference solver with symmetry off and no watch gives the best worst rank, using a loop that solves, records worstRank, tightens the bound and repeats until no solution. I take 0 to mean no fill.

Then, for each order of the symmetry flags, a first solver runs to completion while exchanging. One more stopNow call after it finishes publishes whatever it learnt at its last restart. A second solver with the opposite symmetry flag then takes the first's nogoods at the root. When a fill exists, it is first tightened to best + 1 to mimic a thread whose bound lags behind another's. Both must reach the reference answer. Pushing the nogoods at the root before solving is the harsh case, because they apply before any search of the second solver's own.

For the grids I use open 4×4 and 5×5 squares. Half of them get a black cell at (0, side-1) and its transpose (side-1, 0), so the grid stays symmetric under transposition and the symmetry pruning actually applies. The words come from a three-letter katakana alphabet, covering every string of length 2 up to the side length, each kept with 45% probability. That makes the puzzles dense enough to fail and restart often, and sometimes unfillable. The seed is fixed at 5 for reproducibility. To keep the test from passing vacuously, I count the runs where the first solver restarted at least once and require more than 40 of them across the 80 runs. I need to include search/split_search.h for the pool type. The const_cast in the watch is needed because stopNow hands over a const solver while exchange adds nogoods.

Second, the technique table of the FastFill test gets a new entry: two threads with restartBase 1. With it the random end-to-end puzzles also exercise the exchange. The table size grows from 11 to 12 to fit it.

While there, the mirrorDiagonal helper in that test moves into the shared test support. It is declared in the header next to randomPuzzle, and its comment says it touches only the first four rows and columns. Both the FastFill test and future tests can then build transposition-symmetric grids. The behaviour stays the same. The FastFill call site just becomes test::mirrorDiagonal.